In the physics collision test for trigger volume extents, the CreateObject calls with long designated-initializer lists are on single lines. Running the formatter would wrap them and make the three object setups hard to compare. Keep them readable and stop the formatter from reflowing them.

The test ATriggerVolumeStartsAtThePositionAndSpansTwiceTheHalfExtents builds a static trigger object "PowerUpA" and two small boxes, "Before" and "Inside". Each one is a single CreateObject call whose designated initializers (.name, .position, .shapeScale, .gravityFactor and so on) go past a typical column limit. An automatic clang-format pass would probably break each call across several lines. That would push apart the values a reader compares, the 4.5 versus 6.5 x-positions and the 0.4 half sizes, and it would also split them from the comment that explains the 4.1..4.9 and 6.1..6.9 ranges.

I could reorder or shorten the initializers, but the field names carry the meaning, so I would rather keep the lines whole. Wrapping just the object setup block in clang-format off/on comments keeps the exemption narrow. The Frames call and the assertion on Collisions() stay under normal formatting. Nothing about the test's behaviour changes, and its expectation of a single collision between PowerUpA and Inside stays as it is.